The command-line --info output reports width, height, bits per pixel, colour count and pages, but nothing about deep files. When a 16-bit, signed or float picture is open and its own samples are still kept, a user cannot tell from --info what depth the file's values have or which window the displayed 8-bit levels were made from. I would like --info to add that depth and window whenever the samples are kept, using wording such as "sample: 16-bit unsigned" and "window: LOW..HIGH". Its help text should say so as well.

Right now the --info action reads the current image from the document and prints five lines. The page count is the larger of the reader's recorded page losses and the document's own page count. That gives no hint of the file's own values. The document can now hand back the current page's samples through GetSamples(), which is null for an 8-bit picture and once a step has dropped the values. It can also hand back the window through GetWindow(), which returns nothing when there are no samples. So the information exists, and the CLI just does not show it.

I'll print the two extra lines only when GetSamples() returns something. That keeps --info output for ordinary 8-bit pictures the same as it is today, and existing scripts that parse it keep working. I'll take the window from GetWindow() inside that branch. GetWindow() is documented as empty without samples, so dereferencing it there should hold, though it is worth confirming that a page with samples always has its window set. The wording comes from the shared text helpers SampleDepthEnglish and WindowValues in SampleWindowText.h rather than being formatted here, so other front ends phrase depth and range the same way, including for signed and float kinds. I won't fall back to the reader's recorded window the way the Python Info() does, because the task asks for these lines only while the samples are kept. The help string gets longer to describe the new lines.

Tests should cover four cases. An 8-bit file should print exactly the five lines as before. A 16-bit unsigned file should add "sample:" and "window:" lines. After a step that drops the values, those lines should disappear. After undoing that step, they should come back.